Saved logs should contain what the scrollback actually keeps: the received lines plus any text still held back, not whatever the render list happens to hold. This helper writes a log file from generated lines and has to keep working once saving reads from that received text.

Right now `log_save` fills a `vesk_render_list` with `entries_per_version * 20` generated lines, using `append(data, size, 0, 37, 0)`, and passes that list to `save_log_file` as text. It counts success only when the result is 1. Log saving is moving to read from the received line store together with the interpreter's held text. The display code already locks the store mutex and passes both. So this helper has to build the same kind of input or it no longer compiles.

I'll append the lines to a `vesk_line_store` with colour 0xc0c0c0. I take that to be the plain grey that code 37 stood for, though the store's colour argument still needs a look. I'll pair it with an empty, const render list for the held part, so every line comes from the store. I don't need a mutex here because nothing else touches this local store. Nothing further is needed: the same file name, text format, zero timestamp and `== 1` check still pin down that the write succeeds.